When an item's gain goes unsent (it says "N/A", or has no value), the box that lists values sent instead can name the wrong thing as what the slot holds. Items with DAC points actually have their reference gain written for the gain, and a live read the instrument refused says nothing of its value. The box should state what the slot really holds, or say that the value could not be read.

Today writeSetting takes only the command and its argument. When a value is left unsent, it reports what the instrument holds from LinkContext::lastTaken or from the live record 0. It treats "N/A" in record 0 as an instrument without the setting, even when that "N/A" only came from a refused "RGN" read. It also cannot know that the DAC writer's "WGN" sends the item's "GR" value. So for a DAC item, the user is told the slot keeps the old live gain, when it actually holds the reference gain.

I'll add an optional `from` argument to writeSetting that names the item's setting whose value arg is when that is not the one cmd writes. Once the write is taken, the note reports that value as what the slot holds, through ValueSent::kept, with ValueSent::keptFrom naming the setting it came from. A default argument keeps other callers unchanged. I'd rather do this than let writeSetting guess the gain's source from cmd.

Separately, instrumentValue must tell a lacking setting apart from an unread one by checking liveUnread, so the box says "could not be read" instead of inventing a value.

Tests should cover three gain cases: a DAC item showing its reference gain, a read gain showing the live value, and a refused read saying it was unread.